The plugin loader calls the plugin's entry point in two places, for process attach in Load and for process detach in Detach. Each call site repeats the same raw function-pointer cast with its own argument list, so a fix to the calling convention or the argument handling would have to be made twice, and the two could drift apart. I want both attach and detach to go through one shared way of invoking the entry point, with no change in behaviour. I also want a long line in the leftover-collection code wrapped.

Today Load calls the entry point by casting entry_ straight to the EntryPoint type, passing handle_ with DLL_PROCESS_ATTACH and a null reserved pointer. It then checks the BOOL it gets back and, on failure, sets an error and calls Detach. Detach does the same cast with DLL_PROCESS_DETACH and ignores the result. The two call sites are identical except for the reason code, and each carries its own reinterpret_cast, which invites drift.

I'll add a small helper in the anonymous namespace, next to the EntryPoint alias. It takes the entry pointer and the module as void*, plus the reason. It casts the module to HINSTANCE, passes nullptr as the reserved argument, and returns the BOOL. Load keeps its check on the return value, and Detach still ignores it, which shrinks Detach to one line. I'm taking void* rather than HINSTANCE because it leaves the caller free of the cast no matter how entry_ and handle_ are declared. Whether that conversion is implicit from their current types still needs a look at the header. A lambda or a member function would also work. A free helper keeps it next to the type alias and out of the class interface. One thing to keep in mind: Detach is reached from the attach-failure path as well as from Unload, so the helper must not add any state or checks of its own.

Apart from that, I'll wrap the ConsoleNames loop in CollectLeftovers, which is only formatting. Existing tests should pin down the behaviour: attach succeeds, attach failure leads to Detach with the error text unchanged, and unload still runs detach before release.